Every write to the terminal console is copied through the output translator, even when the terminal is plain ANSI. In that case the bytes should go straight to the host without translation or copying. This saves a buffer copy and avoids any translator side effects on the common path.

Right now TerminalConsole::Write clears buffer_, runs out_.Translate over the incoming bytes into buffer_, and hands buffer_ to host_.Write. It skips the host call when the result is empty. For an ANSI terminal the translation probably adds nothing, so each write pays for a clear, a pass over the data and a copy into buffer_. I plan to check out_.Type() against TerminalType::kAnsi. Only for non-ANSI types do I translate and then point bytes and n at buffer_. After that one shared path either returns true when n is zero or calls host_.Write(bytes, n), and on failure it copies host_.error as before.

Reusing the bytes and n parameters keeps a single write and error path, so I don't need two copies of the host call. I still need to confirm that the ANSI translator really is a pass-through and keeps no state, such as partial escape sequences, that skipping it would leave stale. A zero-length ANSI write now returns true without calling the host, which matches how an empty translation was handled. Tests should check that ANSI output reaches the host byte for byte, that non-ANSI output is still translated, and that host errors still come back through error.